When a table without a script loads after one that had a script, the consumers of script text (animation sequences, material definitions) keep the previous table's sequences and material lines. They should be cleared, and the startup assembly check should report whether each script consumer is registered.

In readTable, after a table is read, I copy the records, truncated and scriptError values into s.status. Consumers in s.consumers are registered per slot through setScriptConsumer. They get script text from elsewhere, probably only when a script is found. A table whose s.status.scriptFound is false never reaches them, so whatever they parsed from the last table stays live. The fix is to call each non-null consumer with an empty string and zero length when no script is found. That reuses the existing contract, which is simpler than adding a separate reset hook to every consumer. It does assume that each consumer treats an empty text as "nothing", and I still need to check that it does. I skip null slots.

Separately, the assembly check lists hook tables so a missing registration shows up. Script consumers have no getter, so I add scriptConsumer(slot), bounds-checked the same way as the setter, and declare it in the header. The assembly entries then test both slots, guarded by a static_assert that kScriptConsumerCount is 2. A test should load a scripted table and then a script-less one, and confirm each consumer receives an empty call and ends up empty.